Conversion jobs are tied to the application's single global state. They fetch it through a global accessor, and when the encoder is missing they pop up a message box themselves. This means the conversion step only runs inside the windowed app, with its shell hooks and fixed texts linked in. A command-line front end or a test cannot run it against its own entry list, queue and encoder path, and cannot choose how the missing-encoder notice is shown. The conversion should work with whatever state the caller hands it, and it should report outcomes to the caller instead of showing UI itself.

Today ConvertEntry begins by calling App() to get the one AppState. It uses that for the job queue slot, the list lock and the entry list when it picks a unique output name, the encoder path, and the closing flag. ExplainFailure takes the same AppState so it can flip encoderMissingTold exactly once. TellEncoderMissing ignores its argument and calls AppMessageBox directly with AppTitle and EncoderMissingMessage. That is why this file pulls in support/ShellHooks.h and support/FixedTexts.h. The work is welded to the window's global state and to a modal box.

The fix is to depend on a context object that whoever starts the work owns and passes on. JobContext is the replacement for AppState here. It carries settings, entryList, listLock, queue, appClosing with closing(), encoderPath, extractorPath, encoderMissingTold, and two optional sinks, display and events. Inside ConvertEntry I reach the context through ContextOf(entry) rather than a new parameter. The entry already belongs to a run that was started from some context, and this keeps the ConvertEntry signature, so the callers in the download path stay as they are. Threading the context through every call site would work too, but it would touch FetchAndConvert and whatever else calls in, for no gain. ContextOf itself still needs a look to confirm how an entry gets back to its owner.

For the missing-encoder notice, TellEncoderMissing takes the JobContext. It calls context->events->encoderMissing() only when events is non-null and the context is not closing. The message text and the box now belong to whoever implements JobEvents, probably the main window, so the FixedTexts and ShellHooks includes go away. The closing check matters because this runs through UiBridgeCall after the status is final. The context's own comment says that once shutdown begins, no callback shows anything. The old code showed the box unconditionally at that point, which I think is wrong during shutdown. A null events means a headless caller quietly gets nothing.

The rest of the function is a straight substitution, and the ordering stays the same. The closing check still comes before ConversionProgress is built. ExplainFailure still runs before Finish, so whoever sees the final status also sees the reason. The exchange(1) == 0 on encoderMissingTold still limits the notice to the first conversion that could not start the encoder. That flag is now per context, so two contexts each tell once. The code that lives alongside this changes in the same way. AddWatchEntry returns an outcome instead of showing boxes, and StopDownload and ResumeDownload take the context explicitly. The window needs to own a JobContext, set queue limits and encoderPath, and supply events.

Edge cases: if the slot is not held because the context is closing, the function returns StatusConverting untouched, and otherwise it finishes as cancelled. A failed output-name choice still produces EncoderNoOutput with NoOutputNameReason. With events null, a missing encoder must still set EncoderNotFoundReason and StatusConversionError, and nothing else should happen.

Tests should build a JobContext with a bogus encoderPath and a recording JobEvents. Two failing conversions should produce exactly one encoderMissing call, with both entries carrying EncoderNotFoundReason. Setting appClosing first should suppress the call, and a null events pointer must not crash. A successful run against a test encoder should give StatusOk without touching events.